The file-test helper that picks scratch paths relies on a build-system path baked in at compile time and creates a subfolder of the build tree. Tests should just put their scratch files in the working folder they run from, so the helper needs no build-time path and no folder creation.

Today scratchPath takes the current test's suite and test name and builds a path under ORVANE_BINARY_DIR "/test-scratch/". Every call also runs std::filesystem::create_directories on that folder first. That ties the header to a compile-time define and to <filesystem> for a single call. I want a plain relative name: the current test's name, a dot, then the caller's name. It resolves against the test program's working folder, which is probably its build folder when tests run through the usual runner; I still need to confirm that. With nothing left to create, the <filesystem> include goes too. I am not building the path from the current working directory instead, because that adds back the folder handling with no gain.

Dropping the suite name is a trade-off. Two suites with the same test name that use the same scratch name would now write the same file, and that matters if tests run in parallel. I need to check the test names for clashes. Whether ORVANE_BINARY_DIR is still used anywhere else also needs a look before it can go from the build setup. Tests that write a file and read it back through readFile should keep passing.